When a layer's pixels are painted, shapes and texts both go through the same choice: paint the filed bands across the helper threads when there are many strokes, or one band after another when there are few. That choice is now written out twice, and each copy uses a different threaded mechanism. Shapes use one that lets label drawing overlap; texts use one that blocks. I want a single place that makes this choice for any set of banded strokes, so both kinds are painted the same way. The painted image must stay exactly as it is now.

In paint_Pixels the shapes are filed into bands, and then a lambda calls paint_Band for one band. If apart is true, meaning shapes.size() is at least strokes_Painted_Apart_From, that lambda goes into an optional ChunkedWork. That work is left running while the seen labels are drawn, and it is finished afterwards. If apart is false, the bands are painted in a loop. After the shapes finish, the texts repeat the pattern with a second lambda, but run_Chunks does the threaded case instead of ChunkedWork. The two copies can drift apart, and the split into two mechanisms has no clear reason.

I'll add a const member that takes the BandedStrokes, the PixelPainter, the band count and apart. When apart is true, it returns an optional holding a ChunkedWork built in place around the band lambda. Otherwise it paints every band itself and returns nullopt. The shapes keep the returned optional and finish it after the labels, as they do now. The texts finish theirs at once, which should do what run_Chunks did. I prefer this to keeping run_Chunks for the texts: the caller decides when to finish, so one helper serves both. With ChunkedWork in the helper's signature, the header needs the chunkedwork and optional includes, and this file no longer does. I also need to check whether run_Chunks is still used anywhere else.

Lifetimes matter here. The lambda captures banded and pixel_Painter by reference, and both refer to the caller's objects, room.shapes or room.texts and the local painter. Those outlive the work because the caller finishes it before it touches them again. The shapes work is finished before file_In_Bands refiles for texts. I still need to confirm that ChunkedWork stores its callable by value rather than by reference. Returning the optional built with std::in_place is a prvalue, so C++17 elision should mean ChunkedWork does not have to be movable. Zero bands should give an empty loop or empty work.

A test should paint a layer with fewer shapes than strokes_Painted_Apart_From and one with at least that many. In both cases the image should match serial painting exactly, pixel for pixel, with texts drawn over shapes and labels. It should also check that the painted rect is the same as before.